When a skinned window has a menu, its strip below the caption shows only the skin's plain background. The window should show a skinned menu bar there: the skin's bar look, hover feedback, and menus that open below their item. The window should keep its client size, and its own menu should come back when the skin is released.

Right now FramePainter::paint fills the menu bar strip with skin.background() whenever b.menuBar is greater than 0. That fill is only a placeholder until the form paints a real bar of its own. Once TSkinForm takes the window's menu away and draws a skinned bar into that strip, the background fill has to step aside, or it will overwrite the bar. So CaptionPaint gets a flag saying the window paints its own bar, and paint() skips the fill only when that flag is set. I keep the strip fill for every other case, so a frame with b.menuBar above 0 but no bar of ours still has nothing unpainted there.

On the form side, Attach builds the bar only when frame skinning is on, there is a menu, the kind is not NoCaption, and the window is not an MDI child. Release puts the menu back unless the window is being destroyed. I still need to confirm that whatever fills in CaptionPaint sets the flag from that bar's presence. A test should check the strip pixels against the MenuBar element to the right of the items, and check that the client size holds.